The progress panel rebuilds its file-elapsed and run-elapsed text on every record written, but the seconds value changes only once a second. This wastes work in a hot path during conversion. The text should be rebuilt only when the elapsed seconds actually change, and its output should stay exactly as it is today.

Today FormatFileElapsed and FormatRunElapsed call Now(), subtract file_start or run_start, and format the result through FormatElapsedShort or FormatElapsedPadded on every call. The window is written on every record, so both strings are built again far more often than their content can change. I want to keep the last seconds value and its formatted text for each of the two, and call the formatter only when the seconds differ. Both methods are const, so the cache has to be mutable in the class header. It starts at -1 so the first call always formats, even when elapsed is 0.

I compare against the stored seconds instead of the clock, so a reset of file_start for a new file is handled: the new difference simply triggers a rebuild. If the new file's elapsed value happens to equal the cached one, the cached text is still correct, because the output depends only on the seconds. A test with an injected clock_ should check three things. The first call with elapsed 0 gives the right text. Repeated calls at the same second return the same string. The text changes when the clock advances and when file_start is reset.